The Results menu offers "Final", but there is no way to reach the Join and Multi Rank features from the main window. A user who has read two or more projects cannot choose a configuration naming them, cannot see their score grids side by side or ranked together, and cannot send the joined grid to a workbook. The Results menu should gain "Join" and "Multi Rank" entries. "Join" asks for a configuration file and opens the joined grid. "Multi Rank" brings up the ranking window. Messages should go through the usual host message path. Without this, multi-project results can't be produced from the application.

At present ResultsSide::ShowWindow handles only ResultsWindow::TAutoGroup and returns early for every other window. ResultsSide owns no join or multi-rank window, and it keeps no state for them. The join and multi-rank windows already exist as TJoin and TMultiRank, taking a state, the report and xl_, and there are probably JoinState and MultiRankState in multiproject.h. They just aren't wired to the results side or the menu. So I need to own those states and windows in ResultsSide and hook them to new menu actions in TForm1.

I'll make the windows lazily, the same way autoGroup_ is made. JoinWindow() and MultiRankWindow() return the cached pointer, or return nullptr if there is no QApplication, so headless runs of ResultsSide don't try to build widgets. On first creation I set the state's ShowMessage to forward to state_.Host().ShowMessage. For the join window I also supply GlobalThreshold from Final().State(), so the join uses the same threshold the final configuration holds. ChooseJointConfiguration overrides the services hook and asks the join window to choose a configuration, starting from CurrentTemplatePath. ShowWindow gets a TMultiRank branch placed before the autogroup check: it sets visibility and raises the window when shown. If no window can be made, it does nothing. The destructor deletes both windows, since they are top-level and have no parent. Menu actions Join1 and Multirank1 go beside Final1.

A test should read two sample projects with qvrX and write a .joi configuration naming both. It should stub the file dialog to return that configuration, then call ChooseJointConfiguration. It should check that the join window is visible, that it has one row per ID plus a header row, and that the second project's answers sit next to the first's. After that it should rank the grids and export them to a workbook.